Writing the register file is fast for register numbers 0 to 999 but falls back to building a formatted string for anything above 999. With up to 65,536 lines, most numbers are above 999, so this path is the common one. Non-negative numbers of any size should be written directly into the line buffer. The output must stay byte-for-byte the same as "%03d", including for negatives and the int32 extremes.

Right now `LineWriter::putNumber` takes the in-place `putThreeDigits` path only when the number is from 0 to 999. Everything else goes through `registerLabel`, which builds a string. `lineLength` has the same split: it adds 3 for that range and otherwise formats the label just to measure its size. So every register from 1000 up is formatted twice per line, once to size the buffer and once to write it, with a temporary string each time. The file holds at most 65,536 lines, so most register numbers are at least 1000, and the slow path ends up being the usual one.

I plan to add one helper, `numberLength`, that gives the width "%03d" would produce. For non-negative numbers it starts at three digits and adds one for each digit past the hundreds. Both `lineLength` and `putNumber` will use it. That shared use matters because the buffer is sized beforehand and no write checks for room: the two must agree exactly. `putNumber` then writes the digits right to left into the reserved width. Leading zeros for values under 100 fall out of that naturally, so the three-digit case needs no special branch. Negatives never come from a device, so they keep using `registerLabel`; formatting twice there is not worth optimising. I will also check whether `putThreeDigits` is still used anywhere. Casting to uint32_t before the divisions keeps INT32_MAX exact. Tests should cover the boundaries 999 and 1000, a few larger values, INT32_MAX, and negatives including INT32_MIN.